A second start of the desktop monitor looks for an already running window by a name shared by all of the user's data directories, so it may raise a window on other logs. The socket sits in the shared temporary directory, and neither side checks who is on the other end. Lookup should be per data directory, and only the same user's instance should answer or be obeyed.

Today DefaultName() gives one socket name per program. QLocalServer turns that name into a file in the temporary directory. ActivateRunning() connects to whatever listens there, and Listen() accepts anyone who connects. So two monitors on different data directories collide. A socket in that shared place could also belong to another user, and nothing stops another user from asking this window to come up. The name-based scheme cannot fix either problem, because it leaves the placement to Qt.

I'm replacing DefaultName() with SocketPath(dataDir, why). It returns a full path to "instance-" plus a hash of the directory, inside $XDG_RUNTIME_DIR/tessaro/ or a private fallback. When no private directory is available, it returns an empty path and sets `why`. The desktop entry then prints that a second start won't find the window, and still runs. The constructor keeps taking a plain name as well as a path. Both ends have to check the peer's user: a listener of another user is not spoken to, and a connection from another user is ignored. Tests should pin down the following. Different data directories give different paths. The same directory gives the same path. An unavailable private directory gives an empty result with a reason.